The Monte Carlo summary describes the burnout orbits and each stage's impact points only by 1, 2 and 3 sigma ellipses and stretches. Those figures assume a normal spread, and nothing says whether the spread is normal. A skewed or multi-peaked spread therefore gets ellipses that look trustworthy but are not. The summary, in both text and JSON, should say for each spread whether it departs from normality, with the test figures. Alongside the sigma figures it should also give shape-free regions: the smallest regions, and for impacts the shortest stretches, that hold 50, 90 and 99 % of the results.

Today `spread_of` computes the sample means, the variances and the covariance, then builds the k-sigma ellipses from them. It records what share of points falls inside each ellipse, next to `normal_share`, the share a normal spread would put there. Comparing those two shares hints at non-normality, but only loosely, and the summary never draws a conclusion from them. The impact zones reuse the same machinery in one dimension, with y all zero, so they have the same blind spot. The user reads "2 sigma: ... km" and naturally treats it as a 95 % region, which holds only if the data are roughly Gaussian.

I want two additions, and I take both from `flight/regions.h` rather than writing statistics here. The first is a normality verdict, `NormalityTest`, based on Mardia's multivariate skewness and kurtosis, with p-values and a z for kurtosis. I attach it to the spread itself, because the verdict is about whether that spread's ellipses mean anything. `spread_of` can fill it at the end from the same xs, ys and one-dimensional flag. The second is a set of regions that do not assume a shape. For the orbit scatter, `density_regions` gives the area, the piece count and the actual share inside. For the impacts, which are one-dimensional along the planar ground track, `shortest_stretches` gives from/to bounds. I keep the shares in one header constant, `REGION_SHARES`, so the text, the JSON and the plot's colour table stay in step.

Adding a field to `Spread` makes the name awkward. `design::Spread` already means how an input is drawn, and the two get confused once both headers meet. So I rename the type to `ResultSpread`. That also touches the tests, which name it directly.

There are edge cases. The test cannot judge a handful of points, or points that all lie on one line where the covariance is singular, such as the existing y = x test case. So the verdict has a `judged` flag, and the text then says "not judged" and cites `NORMALITY_MIN_POINTS`, rather than printing meaningless p-values. One-dimensional impacts go through the same test with the flag set. When `spread_of` returns early for fewer than two points, the normality stays default-constructed, which should mean not judged; I need to confirm that the default really has `judged` false. The orbit regions can be invalid, so the JSON emits null unless `orbit_regions.valid` is set. The text output is already inside the branch that prints ellipses, and I add the region lines there. Impact stretches go out as an array that may be empty.

While working in `summarize_runs`, I drop the per-line digest consistency bookkeeping, `first_has_digest` and `check_digest_kept`. The test helper now builds complete run lines through `with_digest`, which suggests digest handling belongs with reading run files. I still need to check that the reader or `line_key` really enforces it, so that no check is lost. The plot also has to learn the regions and dash the ellipses when the spread is not normal.

Tests should pin down several things. A clearly normal sample must be judged normal, and a strongly skewed or bimodal one must not. Degenerate and tiny inputs must give judged false. The JSON must carry a "normality" object with "level" on both the orbit and each impact zone. "regions" must hold one entry per share, with from ≤ to and share_inside at least the share. A bimodal orbit set should yield a region of two pieces. The line builder should keep producing digested lines so that the summary accepts them.